The strip chart of a radiometer run can be panned or zoomed so its visible window starts before time zero, which shows empty time before the run began. Zooming and panning should keep the window at or after the run's start while keeping its width.

Right now ZoomStrip stores whatever Zoomed returns from axisFrom_, axisTo_, the anchor and the factor, with a floor of 5·tau_s or 1.0 on the width. PanStrip shifts both ends by a fraction of the current width. Neither one bounds the left edge. So a zoom anchored near the start, or a long pan to the left, can leave a negative first value in stripZoom_. I want to clamp in one place, a small helper that both paths call on the pair before storing it. If the first value is below zero, the window moves right to start at 0 and keeps its width, so the second value becomes second minus first. I shift rather than truncate so that a pan never quietly changes the zoom. A window already at or after 0 passes through unchanged. I am not clamping the right edge here.

The test should pan far to the left, for example PanStrip(-100), and then check two things. StripRange().first should equal exactly 0.0. StripRange().second should equal the width the range had before the pan. After that, the existing double-click reset should still restore the end.